The unattended batch run measures a night but cannot leave behind a picture of the measured field or a night report. Users need `--field` and `--report` to work when no one is at the screen, and any failure to write them should make the run exit non-zero.

Today `runNight` hands `givenPicks(o, log)` straight to `measureNight` and then only reports failures from measuring and from the results files. Nothing keeps the field the picks were made on, so the batch run has no way to draw the apertures on it or put it in a report. The new `--field` and `--report` options are parsed into `RunOptions`, so the batch path has to act on them. I'll wrap the picker with `keepingField`, just as the interactive path does. It fills an optional `FieldCrop`, but only when `fieldFile` or `reportFile` is set, so plain batch runs don't hold an extra image.

Afterwards I pass the night, the setup, the field and `o.run.fieldFile` to `writeNightOutputs`. Unlike the interactive run, batch writes no default field file, so the file path stays optional there. If `writeNightOutputs` returns false, status becomes 1 without undoing any earlier failure. A test should pin down that a batch run with `--field` produces the PNG. It should also show that a run asking for neither output does not keep the field.